Today KDXShutdown can hang while start-up is still running. If the directory store is unreachable, start-up keeps retrying its login, and shutdown waits for all of those retries. Start-up that fails, or that runs in library mode, never posts the start-up semaphore, so shutdown can block on it for good. A shutdown from a SIGTERM handler on the start-up thread waits for itself. Shutdown should instead make a running start-up give up promptly. It should never wait on its own thread, and it should still release everything once. A start-up cut short must not report ready.

Right now KDXShutdown sets gShutDown and KDXTGid. If the semaphore is still valid, it does a sem_wait on StartupSem whenever gStartupOver is false, then destroys the semaphore. After that it spins while KDXTid is set and start-up is not over, and finally closes the cache, closes syslog, and logs out and frees AuthContext. The comment next to the wait admits the weakness: only program mode posts StartupSem, and only when start-up succeeds. So a start-up that is still running, but will end in failure or runs in library mode, leaves shutdown blocked in sem_wait forever. Even when nothing deadlocks, AuthenticateKDX may be in its retry loop on DDCResolveName. Each -634 costs a full sleep(1), up to kLoginAttempts times, and shutdown has to sit through all of it.

The worst case is a shutdown from a signal handler that interrupts the start-up thread itself. Whether it blocks in sem_wait or in the polling loop, it waits for code that cannot resume until the handler returns. Tightening the semaphore protocol cannot fix this. The thread that would have to finish start-up is the thread doing the waiting.

My plan has three parts. First, shutdown raises a stop request that AuthenticateKDX checks before each attempt and after the loop. The one-second pause becomes a loop of 50 ms sleeps that ends early when a stop is requested, so giving up takes a fraction of a second. Second, KDXMain records its thread with pthread_self(). When shutdown finds start-up still running (KDXDoingInit set, gStartupOver false) on that same thread, it does not wait. It marks the shutdown as deferred and returns 1, and endMain finishes the release as start-up returns. Third, shutdown on any other thread simply polls gStartupOver. That covers every way start-up can end, instead of depending on a semaphore post that happens only on success. The release steps move into one helper so that both paths run the same code.

The hand-off between the signal handler and endMain is a race. endMain stores gStartupOver and then exchanges the deferred flag. The handler stores the deferred flag and then re-checks gStartupOver. Either endMain sees the deferred flag, or the handler sees start-up over. Because both sides take the flag with exchange(false), exactly one of them runs the release. The semaphore and auth context are already guarded with exchange, and that keeps them from being freed twice. A second KDXShutdown still returns 0 on gShutDown. There is one more problem: AuthenticateKDX could finish its login while a shutdown is in progress and then set KDXReady. I add a check of the stop request just before storeFlag(KDXReady, 1), so a start-up that was cut short returns 0.

The old KDXTid wait goes away, because gStartupOver now decides whether start-up is running. I should still check that every path out of KDXMain goes through endMain. If one does not, the polling shutdown waits forever. I also need to look at where KDXDoingInit is cleared, because if it stays set it has no effect as a guard. The default gStartupThread value only matters before KDXMain stores it, and at that point KDXDoingInit is already set.

Tests should pin down several cases. With the directory unreachable, a shutdown from another thread returns well before the retries would have run out, and KDXReady stays 0. A shutdown raised on the start-up thread returns 1 without blocking, and the resources are released once KDXMain returns. A shutdown after a finished start-up in library mode, where nothing posts the semaphore, returns promptly. A repeated shutdown returns 0.